The card-drawing fuzzer can misbehave when it shuts down: libFuzzer finishes by calling exit(), and tearing down the static test application at that point touches Qt state that is already gone. The fuzzer should exit cleanly, so every run ends without spurious failures at teardown.

Today LLVMFuzzerInitialize keeps the TestProgram, built with ApplicationKind::Windowless, in a function-local static. That means its destructor runs during static destruction once libFuzzer calls exit(). By then Qt's per-thread data has already been torn down, and the application destructor reaches for it. That is the crash, or the noise, at the end of a fuzzing run. The object is only needed while the process lives, so the simplest remedy is to never destroy it. I allocate it on the heap, release the ownership, and bind a static reference to it. The rest of the initializer, which silences the user message and question handlers, stays as it is.

I prefer this to trying to order destructors or installing an atexit hook. Neither one can reliably run before Qt's own teardown. The leak is a single object and happens once per process. One thing still needs a look: whether the fuzzer runs with leak detection, because a reachable static reference probably keeps the sanitizer quiet. Other fuzz targets that create a TestProgram the same way may need the same treatment. A good check is that a short fuzzing run with a fixed iteration limit exits with status zero and no teardown crash.